The code base no longer follows one layout. Some lines run past the project's column limit, some calls are wrapped even though they would fit on one line, and some short functions sit on a single line while others are written out in full. This shows up in the test driver for settings files, ports and two instances, and elsewhere too. It makes reviews noisy and invites formatting churn mixed into real changes. Bring every affected file into the project's formatter style without changing any behaviour, so that running the formatter again changes nothing.

The test driver builds tables of hostile cases with a name, a lambda that prepares a file or link, and the expected console text. Many entries are written out by hand. Several lines run far past the limit: the NUL-bytes and UTF-16 entries, the "two lines then 50 MB" entry, the `tally.check` calls in `settings()`, and the `holder.start` call and its exit-status check in `twoInstances()`. Other entries are set out differently for no clear reason. "regular file", "directory" and "named pipe" in `ports()` pack two statements into a one-line lambda, while "no read permission" splits its lambda but keeps `QString()` on the closing brace line. The other files have the same kind of drift in the opposite direction too: signatures and `if` initialisers are wrapped though they fit, and `systemReason()` is a one-line function body.

I don't want to fix this line by line with my own taste, because that just brings the drift back. I want the whole tree to match what the formatter produces, so I run it over the affected files and accept its output. The only thing I check by hand is that the output keeps the meaning. Wrapping is applied both ways: long lines break at the outer call or before the `.arg(...)` continuation, and wrapped lines that now fit are joined.

The one place where layout and meaning come close is adjacent string literals. The NUL-bytes case writes "96\0\0" next to "00" as separate literals. The UTF-8 mark case does the same with "\xEF\xBB\xBF" and "9600\r\n". The split is there on purpose. Written as one literal, an octal escape would absorb the following digits, and the hex escape would run into the digits after it. When the formatter wraps these expressions, it puts each literal on its own line but keeps them separate, so the bytes stay the same. The explicit lengths 8 and 6 in the `QByteArray` and `QString::fromLatin1` calls stay as they are. I check the same for the UTF-16 case, where each "9\0"-style piece becomes its own line.

Lambdas that hold more than one statement get a full body, one statement per line. Single-statement lambdas that fit stay on one line, like "CR only", "/dev/null" and "link to itself". So the case tables keep most of their compact shape, and only the crowded entries spread out. Brace-initialised case entries put the name, lambda and expected value on separate lines once they wrap, and I accept that.

Nothing else has to change in logic. The expected values, the `commerror::PortInUse` comparison, the timeouts and the printed summaries all stay the same. Other sources get the same treatment in the same sweep, including the console-edit test data, the date and time frame helpers and the simulator's `main`, so the formatter settles over the whole tree at once and does not leave some files in the old style.

For verification, the project should build and the existing tests and this driver should pass with the same results as before. The key check is that a second formatter run changes nothing, and that the string literals with embedded NULs or escapes still produce the same byte sequences. The "NUL bytes", "UTF-16 text" and "UTF-8 mark" cases in `settings()` already check this through their expected console text, so they are the ones to watch.